This header's includes are not in alphabetical order, because <string> sits before <memory>. The trailing comments on m_holderBegin and m_holderList are one column off from the neighbouring member comments. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. In the standard include block, <string> comes before <memory>, <mutex> and the rest, so the list is not alphabetical. In the private member block, m_weights, m_hashes and m_holderWeight align their trailing comments to one column. m_holderBegin and m_holderList sit one column to the left, so the comments were probably aligned by hand and drifted when m_holderWeight was added.

I'll move <string> to sit between <mutex> and <unordered_map>, and pad the two comments so they line up with the other three. The mutable m_holders and m_built members below keep their separate comment line. Running the formatter over the whole file would do the same job. The EventLog struct in another header has its member comments realigned in the same pass. No test is needed, since nothing compiles differently. A clean formatter check is the only thing to confirm.